The textbook quiz test walks every stored lesson. Today it reaches only 53 lessons, and it takes the expected vocabulary count straight from storage, not from the lesson as the opened session sees it. Every lesson in the bundled textbooks, 60 in all, should be covered, and the count should match what the quiz really asks.

The test loops over each book and over the lessons `speicher.Lektionen(buchId)` returns. It opens each lesson through `Sitzung().GespeicherteOeffnen` and records `anzahl` as the size of `speicher.LektionsVokabelIds(l.id)`. That number comes from the raw storage mapping. The quiz dialog, however, works on the lesson loaded in the window. Once the data holds lessons that were not counted before, which probably explains why 53 grows to 60, the raw ID list and the loaded lesson can differ, for example through duplicates or entries that get filtered on load. The count should then come from what the quiz actually uses.

I take `u.fenster->AktuelleLektion()->Anzahl()` right after opening the lesson. That ties the expected number to the session state rather than to a second query against storage. I also raise the lesson total to 60. The rest of the test stays the same: `gefragt > 1500` and an empty `fehler` list. Together they pin down that every lesson opens and that each quiz asks exactly the loaded number of words. I still need to check that `AktuelleLektion()` is never null once `GespeicherteOeffnen` returns.